In the Locs editor, picking a picture whose file name cannot be written into the locations file should be refused up front. Today there is no check that such a name is turned away before anything happens. Problem names include ones with a comma, ones with a character outside the code page, and ones that look like a key such as "Location2=". The refusal should come as one message naming the reason. The user should not be asked whether to replace a file, nothing should be copied into the folder, and the document should stay unmodified.

Opening a picture for an entry copies the chosen file into the locations folder under its own name, and the name is then stored in the options text. Some names can't round-trip through that text. A comma probably breaks the line's fields. A character like U+0101 can't be encoded in the file's code page. A name such as "Location2=" reads back as a key. If the check comes only at save time, or not at all, a stray copy is already left in the folder and the document is marked modified. So the name has to be checked before any copy or overwrite question, and refused with a message that quotes the offending part. I still need to look at where the copy happens in Locs and put the validation in front of it.

The test I want is data-driven with three rows: a comma, a character outside the code page, and a key-like name. Each row carries the text the message must contain. The setup writes the picture elsewhere and queues a dialog answer plus a Yes answer, in case a replace question slipped through. It clicks the third command and checks four things: exactly one message containing the reason, no questions asked, no file under folder.location(name), and the document not modified. The existing openPicture cases must keep passing with ordinary names.